The report chart recomputes its axis range every time a trace is added and every time the view is set. When a report holds several traces, or the view changes several times before drawing, that range work is repeated for no benefit. The range should be worked out once, right before the chart is drawn, from the final set of traces and view. The drawn result should be the same as today.

Right now `addTrace` ends by calling `fillRange`, and so does `setView` after it writes the cursor positions into `cursorModel`. `fillRange` walks the data to find the extremes. When they span something, it widens them with `chart::openUp` and fills `minMaxModel` with three rows. With N traces that gives N+1 passes. All but the last are thrown away, because each later trace or view replaces the earlier result. The range only matters when the chart is laid out, and `prepare(const QSize&)` is the step that starts that, through `dryRun`. So I'm moving the single call to the top of `prepare`, before the trace models are cleared. Then it sees every trace and the last view.

Keeping calls in the setters with a dirty flag would also work. But it adds state, and every render already goes through `prepare`. The risk is any caller that reads `minMaxModel` or draws without calling `prepare` first. That still needs a look. I'm also rewording the comment about KChart treating the extra model columns as points at level 0. A test should add several traces, change the view, call `prepare`, and check that the range covers all traces and matches what it was before.